The include block at the top of the start-up test does not follow the project's include ordering. It opens with the local ListenerLecteur.h instead of the header under test, and it splits gtest into its own group. Reorder the includes to match the convention so the file is consistent and formatter-clean.

The file tests the start-up shared by the three programs, and the header it exercises is shell/Demarrage.h. Right now that header sits in the middle of the project-header group, and the local ListenerLecteur.h comes first. The system and Qt headers are split too: gtest sits alone between QTemporaryDir and atomic, with blank lines on either side. The usual convention, and probably what the formatter's include sorting expects, puts the tested unit's own header first in its own block. That way any missing include inside Demarrage.h shows up when this file compiles.

So I'm moving shell/Demarrage.h to the top. ListenerLecteur.h goes ahead of the sorted project headers. The angle-bracket headers become one alphabetical block, so gtest/gtest.h falls between atomic and thread. Nothing changes in behaviour. The only thing to check is that the test still builds, now that Demarrage.h is parsed before everything else.